Several containerz RPCs (Log, StopContainer, RemoveContainer, UpdateContainer) each repeat the same lookup: inspect the container, and if the daemon has none of that name, answer NOT_FOUND with "no container <name>". Factor this into one shared path so the handlers stay short and answer the same way.

Today, Log calls inspectContainer, returns NOT_FOUND "no container " + name when the optional is empty, and then reads /Config/Tty and Id through the optional. Stop and Remove do the same check word for word, and Update does it under the name old. inspectContainer and inspectImage also share a request, 404 and parse body that differs only in the path. I plan to make a small anonymous-namespace helper over the path that both inspections use. I also plan to add existingContainer, which returns the json or throws CallError with NOT_FOUND. Throwing is simpler than returning a status, because the handlers already sit in try blocks. That relies on each handler's catch turning CallError into its grpc status, and I still need to check this for Log, which streams.

In Log, c becomes a plain json, so c->value changes to c.value, and in Update *old becomes old. Tests should check that Log, Stop, Remove and Update on an unknown name still give NOT_FOUND with the same message. They should also check that a non-200, non-404 reply still goes down the error path.